The name row is crowded. The 箇所数 count sits at x 600–706, and the structure choice starts at 532 and runs to 766, right on top of it. The count should move to the row under the dimensions, beside the group and remark. The structure choice should take the freed space, and Tab order should follow the new layout.

Today BuildStructureChoice puts the 構造 label at 532,12 and the combo at 570,10, 196 wide, on the name row. BuildItemFields places Button5 (複写) at 526,9, 60 wide, so it reaches 586. The count label and edit sit at 600–706 on that same row, which means the structure label and combo overlap both the copy button and the count. The count is moving down to the row at y 364–366 next to group and remark, which clears the space. I start the label at 596, just past the copy button, and the combo at 634 with width 132. Its right edge stays at 766, so it still lines up with the remark field.

Tab order needs a fix in both places. The chain no longer has CountEdit after Button5, so the structure choice should now follow Button5 rather than Button3. Otherwise Tab would go from Button3 into the choice and only then to the copy button. A test should check the positions of these widgets and that Tab goes from Button5 to StructureKind and then into the dimensions.